The return expression in `DescribeFields` is wrapped differently from how the project's formatter would lay it out, so it shows up as formatting noise. Please reflow it to match the project style without changing the message it builds.

`DescribeFields` builds a fixed-separator timestamp. It joins year, month and day with "/", adds a space before the hour, joins hour, minute and second with ":", and ends with ".0". Each field goes through `FieldText`, which turns 0xFFFF into "?". The long concatenation is currently broken across two lines, with the ":" after the hour starting the second line. The project's formatter probably keeps that ":" at the end of the first line instead, within its column limit. The fix is to rewrap the expression so the break comes after that ":" and the continuation begins with `FieldText(f.minute)`.

I could rewrite this with a stream or a format call, which might read more cleanly. I'm not doing that, because the comment above the function says the separators are deliberately fixed and not locale-dependent, and any rewrite risks changing that output. Here only whitespace moves, so the string stays byte-for-byte the same, including the "?" placeholders and the trailing ".0". I expect no other code to need changes. Any existing tests on this message, including cases with unknown fields, should pass unchanged.